The zip extraction engine is wired to the rest of the program. Its decoders read straight from the engine's entry stream. The engine also keeps a global job and a global table of user-interface callbacks, and it reads the self-extractor's own program path. Because of this, nothing else can reuse the decoders, and a caller cannot run the engine without that hidden state. I want the decoders to stand on their own. I want every caller, the self-extractor included, to pass in the archive, callbacks and options for each run.

Today the header declares `JobInstallUiCallbacks`, `FillCallbacks` and `ExtractArchive`. Behind them are a file-scope `g_uiCallbacks`, a single `g_job`, and a read of `g_programPath` from the launcher's state. `ExtractArchive` also fixes the slashes in the target folder, starts the output log, and refuses a folder in the temporary folder through `DirPreparePrivate`, reporting `ERR_FILE_ACCESS` through `onEntryDone`. `RunArchive` already runs the same cycle from an `ArchiveRunRequest`. So the self-extractor can hand in its own path and its callbacks that way, and the globals and the three declarations can go. The folder preparation that `ExtractArchive` did still has to be done somewhere. I need to check that the self-extractor's caller does it before calling `RunArchive`.

On the decoding side, `ExtractFileEntry` switches on `entry->method`. It calls `CopyStored` for stored entries and `InflateEntry` for Deflate and Deflate64, and it sets `ERR_UNSUPPORTED` for methods 1, 6 and 12. The inflater pulls bytes with `StreamReadByte` and rewinds `stream->position` and `leftToDeliver` itself. I am moving the decoders behind refill and flush callbacks and moving the header to the new include path. Then a stored copy is just another decoder, so one `DecodeData(method)` dispatch replaces `CopyStored` and keeps the switch in a single place.

There are edge cases to handle:
- Stored refill first hands out the bytes already held in the stream, then reads blocks, and never reads past the entry's size.
- A failed read must set `ERR_FILE_ACCESS` only if no error has been set already.
- When handing back unused bytes, the inflater may rewind only within the current piece.

Tests should check four things. Stored, Deflate and Deflate64 entries extract byte for byte as before. Methods 1, 6 and 12 still report `ERR_UNSUPPORTED`. A null request still gives `ERR_BAD_ARGUMENT`. Self-extraction through `RunArchive` with the program's own path still works.